When a user enters an address that another recipient row already holds, the duplicate-address question only names the address. It should also say which row already has it, giving the row number and the holder's first and last name, so the user can tell whether the entry is a real duplicate.

Right now the header offers only holdsAddressElsewhere(address, row), which reports whether any other row holds the address, ignoring case. The question Dlg_AlertRecipientAlreadyExists therefore cannot name the other row. To name it I need the matching row's index. So I add rowHolding(address, row), which returns the first other row holding the address, or -1. holdsAddressElsewhere becomes an inline wrapper around it, which keeps its callers as they are and leaves a single scan. I also add a private holderText(row) that builds " (Zeile n: Vorname Nachname)" and returns an empty string for -1, so the question text stays well-formed when no row is found. The row number is probably one-based, since the test expects "Zeile 1" for the Anna Berger row. That needs a check against how rows are indexed.

The test should pin down the exact wording of the question: "Empfänger-Adresse <Anna.Berger@example.org> existiert bereits (Zeile 1: Anna Berger). Sind Sie sicher, dass Sie diese Adresse nochmals zufügen wollen?" It should also keep checking that declining leaves the cell unchanged.